The option handler that applies each command-line option has grown hard to read. The cases for --from, --julian-scale and --tle/--omm each carry a braced block of validation, error-message building and assignment. Only --to hands its work to a helper. The switch should become a short dispatch table again, with each option's reading easy to find and review on its own. Nothing a user sees may change: the usage errors, the accepted values, the handling of a second --tle or --omm file, and the resulting conversion options must all stay exactly the same.

ApplyOption switches on entry.id. For kTo it already delegates to ReadColumns, which takes the value, the shown name and the CommandLine result and returns a bool. The kFrom, kJulianScale and kTle/kOmm cases instead do their work inline, inside their own braces. They look up the notation or time scale, set result.usage_error on failure, and write into result.options. Because of that mixture, the switch no longer reads as a map from option to action.

I want to follow the shape ReadColumns already has rather than invent a new one. I'll pull out ReadFrom and ReadJulianScale with the signature (value, shown_name, result). ReadFile also needs the OptionEntry, because it picks tle_file or omm_file from entry.id and uses entry.long_name in the "only one --… FILE can be given" message. It therefore takes the entry first. Its argument order is (entry, shown_name, value, result), which matches ApplyOption's own order, so the call reads naturally. I considered folding --tle and --omm into two separate helpers, but one helper that chooses the field keeps the shared duplicate and empty-name checks in a single place, as the current combined case does.

The moved bodies must stay the same in behaviour. In ReadFrom the notation is rejected when NotationFromName fails or when IsReadable is false. The error lists NotationNames(true). options.from is set to EntryField(*notation). from_notation is reset to nullopt and set to the notation only when FieldOf yields nothing, so a notation without a field of its own enters as the text it denotes. This reset matters when --from is given twice: a later --from julian must clear an earlier --from mjd. That ordering carries over unchanged. ReadJulianScale keeps its message, which includes TimeScaleNames(). ReadFile checks the duplicate before the empty value, so "--tle a --tle ''" still reports the duplicate rather than the empty name. Each helper returns false exactly where the inline code did. ApplyOption's convention that false ends the reading therefore holds.

Each helper gets its own comment in the style of the file, saying what it takes in and when it returns false. The options reference in ApplyOption stays, because kUtc, kNow and other cases still write through it.

Nothing outside this file should need to change, since the helpers are file-local and no signature visible elsewhere changes. I'll still check that none of the new names collide with anything in the enclosing namespace. ReadFile in particular is generic enough that a clash is possible.

For tests, the existing CLI tests on usage errors should pass untouched. They are what should pin this down: the exact text for an unknown or unreadable --from notation, for an unknown --julian-scale, for a second --tle or --omm, and for an empty file name. The julian-scale tests that run every scale through --from julian also exercise both extracted paths together. If any of these error texts lacks a test, I'll add one before moving the code, so the refactor is checked against it.